The three messages shown when an update download cannot be verified (no update key installed, no signature offered by the server, and a signature that does not match the maker's key) are fixed English strings. Users running the program in another language see them in English. They should appear in the user's chosen language, like the other texts that are being made translatable.

Right now this header defines NoUpdateKey, NoSignature and SignatureMismatch as plain QString constants. They are built from string literals when the program starts, so no translation can reach them. The rest of the project is moving to TTrKey/TrKey from base/Translate.h, where a context and source text are stored and looked up at the time of use. I want these messages to follow that pattern under an "UpdateSignature" context. I don't want to call Tr at initialisation, because that would fix the language before any translator is loaded.

The callers probably use these constants wherever a QString is expected: concatenation, passing to dialogs, comparing in tests. Making them plain TTrKey values would mean changing every caller to call .Text(). So I am adding a small TUpdateMessage that derives from TTrKey and converts implicitly to QString through Text(). That keeps existing uses compiling and makes the constants constexpr. Callers still need a look: code that depends on QString overloads or on template deduction may need an explicit conversion. A test should pin down that, with no translator installed, each constant still converts to exactly its English text, URL sentence included, and that a loaded translation for the "UpdateSignature" context is the text that gets returned.